The editor stores its text in Windows-1252. Characters that encoding lacks, such as arrows, Greek letters or emoji, are kept in the text as "&#N;" references. When a document that holds them is exported to HTML or RTF, the reference is escaped like any other text. The reader of the export then sees the literal "&#8594;" and not the arrow. Exports should show these characters as real characters in both formats. A reference the user typed by hand for a character that was never converted must still come out exactly as typed.

Right now `putHtmlText` passes the text straight to `putEscaped` with `htmlEscapes()`, and the RTF writer calls `putEscaped` with its `escapes` table. In HTML the "&" of a remembered reference probably becomes an entity, so the page shows the reference's source text. In RTF the digits come through literally. Neither writer knows about the set of remembered characters, which `TCharacterReferences` records when platform text is turned into editor text. The export source now carries `References`, so both writers can tell a reference the editor made from one the user typed.

I want one helper that both formats share. It takes the escape table, the optional reference set, and a callback that writes a recognised character. When there is no set, or the set is empty, it falls back to plain `putEscaped`, so exports without references behave as they do now. Otherwise it walks each '&' and asks `ReadCharacterReference` for a canonical reference. If that reference is remembered, it escapes the text before it, hands the code point to the callback, and resumes scanning after the reference. Anything unparsed or not remembered stays in the stretch that gets escaped. I could convert to UTF-8 first with `EditorTextToUtf8`, but then the escape tables, which are keyed per byte of Windows-1252 text, would no longer fit. Splitting around the references keeps the existing escaping untouched.

For HTML the callback writes `CharacterReference(cp)` without escaping it, so "&#8594;" reaches the browser as a real numeric reference. For RTF I need the \u control word. Its argument is a signed 16-bit value, so anything above 0x7FFF becomes value minus 0x10000. Code points past U+FFFF are written as a surrogate pair, two \u words, and each one is followed by "?" as the fallback for readers without Unicode. The RTF header's \uc setting probably needs a check so that exactly one fallback character gets skipped.

Edge cases to cover: a reference at the very start or end of a run, two references back to back (the loop resets `i` to `from - 1` so the next find starts right at `from`), a lone '&' or "&#;", and a remembered code point typed in a non-canonical form such as hex or with a leading zero, which must stay literal. Tests should check that HTML output for an arrow contains "&#8594;" unescaped while an unremembered reference comes out escaped. They should check that RTF gives \u8594? for the arrow and \u-10179?\u-8704? for U+1F600. They should also check that output with no reference set matches the old output exactly.